The flow-tile and incident-tile downloads in TrafficManager each repeat the same preamble: check the traffic connection, build the tile URL, bail out when stopping, log the URL and fetch the answer. Keep that shared step in one place so the two paths cannot drift apart, with no change in behaviour.

Today downloadFlowTile and downloadIncidentTile both do the same steps before reading a tile's answer. They check trafficConnectionAvailable(), call buildTileUrl, check stopRequested(), log the URL under the TrafficManager module and call fetchTrafficAnswer. Any of the early exits returns kTrafficTileNotDone. The only real difference is the TrafficAnswerKind passed in: kFlow for one and kIncidents for the other. I want that sequence in one private member that takes the request, the kind and the MemoryStream out-parameter, and returns either the fetch's code or kTrafficTileNotDone.

I am not folding buildTileUrl into the fetch. I am not making fetchTrafficAnswer aware of requests either, since it works on plain URLs and probably has other uses. Both callers keep their own handling of "fetched != kTrafficTileDone", so the codes they return stay the same. The incident path's own "DldIncidents" log line stays where it is.

The header needs the declaration and an include of TrafficAnswerFetch.h, so TrafficAnswerKind and MemoryStream resolve there. A test should check that each download still returns kTrafficTileNotDone when offline, when there is no address, or when a stop is requested. It should also check that a failed fetch's code is passed through unchanged and that the correct kind is requested.